Saving table edits on PostgreSQL can go wrong when the session's text formats are unusual. This happens with a time zone whose abbreviation the server reads as another zone, day-first dates, shortened floats, SQL-standard intervals or escaped bytea. The formats can come from the database's defaults or from the connection's startup SQL. Keys and values are read in one format and written back under the session's format, so an edit can reach the wrong row or none, and a duplicate can hold different values. Saves should use the same formats the values were read in.

Right now ChangeRunner::begin checks that no user transaction is open and then just sends BEGIN. The statements that follow carry key and value literals that were produced in the engine's own text formats. The server reparses them under whatever timezone, DateStyle, extra_float_digits, IntervalStyle or bytea_output the session has. I want the transaction itself to fix those formats. A SET LOCAL-style batch right after BEGIN, taken from the shared text_formats.h, scopes them to the save. The user's session settings come back at COMMIT or ROLLBACK. Reformatting each literal instead would mean knowing every type's quirks.

If that batch fails, I roll back before returning the error, so nothing is saved in other formats and no transaction is left open. The recording-session tests change to expect the formats batch between BEGIN and the statements. That means the fake must keep open_transaction true across non-terminating batches. A test also needs to pin down BEGIN, formats, ROLLBACK when the formats batch fails. A PostgreSQL integration test with odd startup SQL should confirm that edits and duplicates reach the right rows.